Several test suites each carry their own copy of the same few lines that read a whole file into a string with an ifstream and istreambuf_iterator, and the temporary-directory fixture they share is used under an inconsistent prefix convention. I want one shared fixture that gives tests both a scratch folder and a simple whole-file read, so the tests stay short and consistent.

Today the PrintUiRun fixture makes a test_fixtures::ScratchDir with the prefix "printui-", trailing dash included. DumpsOnlyWhileThePrinterExists then opens the dumped file in binary mode and builds a string by hand before comparing it with the CRLF-terminated settings text. The same read pattern is repeated elsewhere: the tools end-to-end suite defines its own local readFile, and the Kestrel end-to-end file-route test inlines it again. I am moving the test suites onto a TempFolder fixture that takes a bare prefix such as "printui" and also provides readAll. Folding the read into the fixture header is better than keeping per-file helpers, because the helpers are identical and the tests only need to include that header.

Here I swap the include, construct TempFolder from "printui", and compare readAll(file) directly. The expected bytes stay exactly the same, so readAll must read in binary mode or the \r\n line endings could be altered. Other users of ScratchDir, such as the core and Qt renderer tests, move to TempFolder at the same time. I still need to check whether anything else still includes ScratchDir.h before it can go.